CORREL and PEARSON should return exactly 1 when a sample is compared with itself, and exactly -1 against its negation. Today they can come out a hair off, or even slightly past ±1, from rounding. A correlation outside [-1, 1] is impossible and confuses users and any downstream formula that relies on the range. A constant sample should still give an error, as it does now.

Pearson and Correlation both build ScaledSums and divide sxy by sqrt(sxx) times sqrt(syy). The comment explains the two roots: their product was meant to avoid overflow. But two separate roots each round, and their product rounds again. So for y equal to x, where sxy equals sxx equals syy, the quotient need not be exactly 1. Nothing stops it landing just above 1 either. The scaled sums lie between 1/4 and n, so sxx*syy cannot overflow or underflow. That means a single sqrt of the product is enough. With sxx == syy == sxy, sqrt(sxx*sxx) is exact, so the result is exactly 1, or -1 for a negated sample.

To guarantee the range in general, I clamp to [-1, 1]. std::clamp would pass NaN through unchanged, and I still keep NaN untouched. That way a constant sample (0/0) still reaches Finite and becomes an error, as it does today. I put this in one helper shared by both entry points and include <algorithm>. Tests should pin the exact value with zero tolerance. CORREL of a sample with itself should give 1 and with its negation -1, and PEARSON on a non-integer sample with itself should give 1.